Colouring a source page with a pattern that runs away can stall painting of the whole window. Editors repaint late and scrolling stutters until each pass's time budget runs out. Colouring should never hold up painting. On a single-processor machine, one runaway page should not delay the colouring of every other page.

Today `SourceHighlighter::readText` starts each colouring pass on `QThreadPool::globalInstance()`. Each pass keeps a processor busy until its time budget ends. Qt's raster painting splits its larger fills across that same shared pool. So a few runaway passes, as many as the pool has threads, leave painting queued behind them, and the window's gaps grow. Giving colouring its own pool removes that contention. The other background work (cloud documents, page preparers, reply readers, form builds) is moving onto named pools the same way. Colouring gets a `NamedThreadPool` called "source colouring", sized per processor with at least two threads. The two-thread floor means a runaway on one processor doesn't block every other page. The second argument, 4, is probably an upper bound, but its exact meaning still needs a check.

`SourceHighlighter::threads()` has to be declared in the header as a public static, because tests wait on it. The tab-closing test currently waits on the global pool and must wait on this pool instead, or it would return before the colouring work is done. A benchmark should pin down the main goal. It should paint and scroll editors while runaway patterns colour them, one editor per thread in the shared pool, and the window's longest gap should stay close to the idle baseline.